Gauge values written as "inf", "-Infinity" or "nan" are rejected today as "not finite". The validator reports its findings in exactly that way, so such values must be accepted as numbers. Numbers written in digits that overflow a double, such as 1e400, should still be refused. The time column must keep rejecting non-finite values, because a time has to be a real number of seconds.

Right now `parse_number` takes strtod's result and refuses any NaN. It also refuses any infinity whose text contains an 'i' or 'I', with "which is not finite". An infinity written only in digits is refused as past a double's range. So every caller loses inf and nan, including gauge cells where the validator writes them on purpose. I'll drop the NaN-and-spelled-infinity rejection. I'll keep only the overflow case: an infinite result whose text has no 'i' or 'I'. That is still the test for "the text was spelled as infinity" against "strtod overflowed". I'm not adding a separate flag for it. The header comment on `parse_number` has to say that inf and nan now pass.

The time column still has to refuse them. A time of inf or nan makes no sense, and NaN would get past the `time < last` ordering check because comparisons with it are false. So `read_time_cell` needs its own `std::isfinite` check once parsing succeeds. It should say "the time column takes seconds, not "…", which is not finite" using `escaped_excerpt`, and it needs `<cmath>`. Other callers of `parse_number` probably need a look too, in case any of them relied on it refusing non-finite values.

The tests should pin that "inf" gives +INFINITY, "-Infinity" gives -INFINITY and "nan" gives NaN. They should check that 1e400 is still refused as past the range, and that time cells of "inf" and "nan" fail with "which is not finite".